Calling Err.Raise with a facility-coded number such as &H800A0005 should fill in the same default description as raising the plain number (5). Currently the mapping seems not to happen, so the raised error gets the wrong default Description.

In ErrObject::invoke, Raise stores toLong(args[0]) in e.number and computes plain by masking with 0xFFFF0000 and comparing against int(0x800A0000). &H800A0005 probably arrives as a negative 32-bit value. If e.number is a 64-bit long, the mask is a positive 64-bit value, the masked result stays positive, and int(0x800A0000) is sign-extended to a negative number. The comparison then always fails, so errorText gets the full number instead of 5. This is probably the cause, and the type of e.number still needs a look. A signed 32-bit type would behave correctly, which would explain why the code looks right.

My fix is to cast e.number to unsigned and compare against 0x800A0000u. That works whether the value comes in sign-extended or as a positive 64-bit value, because the cast keeps only the low 32 bits. The plain value is still e.number & 0xFFFF. e.number itself is left untouched, so Err.Number still reports what was raised. A test should raise &H800A0005 and check that Description matches raising 5. It should also check that Number is unchanged, and that an unrelated high value keeps its own lookup.